Ground crews and pilots have no way to check the FLARM side of the instrument without real traffic nearby. The service codes entered through the combination input should cover this. One code should put test aircraft on the targets page. Another should raise a collision threat that moves around the glider once a second, so the warning page and its arrows can be watched. A third should write FLARM's configuration answers to the log, so a setup can be checked. Each behaviour should stop when the code is cleared, and a reset should clear them too.

Today traffic and threats reach the display only from parsed sentences. `trafficSentence` builds a `FlarmTarget`, sets its distance measure and heard tick, and enters it in `workingTargetList`. `collisionThreat` works out the angle, crab and blocks. It logs the "; FLARM threat" line, records the threat under `DbLock` and selects `FLARM_warning_page`, all inside the anonymous namespace. I could make the service codes format fake PFLAA and PFLAU text and feed it back through `HandleFlarmSentence`, but that means formatting numbers only to parse them again. Instead I'll split the tail of each function into `enterTraffic` and `raiseThreat`, which the parsers and the test behaviours then share. That way a test target or a test threat goes through the same list entry, logging, counter and page switch as real ones.

The behaviours live in a `serviceCodeCycle` called at the end of `FlarmCycle`, and `resetServiceCodes` is called from `flarm_reset`. Logging goes in `HandleFlarmSentence` after the `optionsOn` check. It prints PFLAC sentences only while `combination.value` holds the log code. The threat should step once a second, not once per cycle, and stop cleanly when the code is cleared. After that, the next PFLAU should still return to the previous page. The test targets should go away once the code is gone, and not linger as if real.

The test should pin each of these down. With the targets code, two targets are tracked, the first with ID text "F1A001" and `FLARM_TargetVario` at 15000. After the code is cleared and time passes, a PFLAU leaves none. With the threat code from the cruise page, the warning page appears with counter 1, angle -180 and blocks -200. A second cycle within the same second leaves the counter alone. The next second brings -150 and -160, and ten seconds in it reaches 120 and 200. Clearing the code and feeding a PFLAU returns to cruise, and the counter stays at 11. With the log code, a PFLAC answer appears in the log.